A project should remember the settings of the tethered camera it was shot with (the camera model and values such as exposure) so that reopening it, perhaps on another machine, applies them again. Today the project file has no place for them: they are lost on save, and a project is not marked modified when they change. Settings written by a newer version of the program must survive a round trip through this version without loss. Malformed or suspicious entries should be dropped with a single warning, not fail the load. A file without camera settings should apply none.

The reader's readFrom loop already has a pattern I can follow. It clears doc.sound and doc.soundNode, takes the first SoundTrack element through captureNode, and extracts the typed content with takeSoundTrack. Everything it does not understand stays in soundNode, so writeSoundTrack can put it back. A later SoundTrack element falls through to unknownElements. Camera settings should behave the same way. I reset doc.camera and doc.cameraNode before reading, so that a file without a CameraSettings element leaves nothing from the previous project. Only the first such element is taken, guarded by a cameraRead flag, the way soundRead guards the sound track. Later copies stay unknown and are written back verbatim.

Inside the element I strip out what this program applies. The model attribute is kept if CameraSettings::isValidModel accepts it. Each Setting child needs both key and value attributes, and the value has to pass isValidValue. A known key goes into c.values, but only its first occurrence. I considered dropping every unknown key. That would lose what a newer program wrote, so I keep unknown keys in the node when they are well-formed, not repeated, and fewer than MaxKeptCameraSettings, so a hostile file cannot grow the node without bound. Children that are not Setting elements, and attributes other than model, stay in the node too. Everything else counts as dropped, and one warning reports the count and the limits. I don't want one warning per entry, because a damaged file would flood the list.

Writing mirrors this. The model is written only if it is non-empty and valid. Extra node attributes go back through TextUtils::toXmlText, the same treatment sound uses. Known keys are written in the order CameraSettings::knownKeys() gives, not in map order, so serialisation is deterministic and the fuzzer's check that write, read and write again produce identical output holds. Any value that fails isValidValue is skipped, and that includes a missing key, whose empty default is presumably invalid. The kept children are written afterwards. In serialize, the element is emitted when the typed settings are non-empty, when the node kept attributes or children, or when a later CameraSettings sits in unknownElements. That last case matters: without a first element, the later one would become the first on the next read and change meaning. The new block goes right after the sound track and before the unknown elements.

Around this, Document gains camera and cameraNode fields, and the header comment says a file without the element applies none. The host has to feed the window's stored settings into a save and set them on load. resetState clears them. MainWindow needs a controller that counts as a project-modifying sender in projectChanged, and it attaches to the capture item when the capturing device object changes. Those pieces probably belong in their own files, and I still need to check how the controller reports changes.

There are edge cases to watch. A Setting with an empty key fails isWellFormedKey presumably. A duplicate known key keeps the first value and counts the second as dropped. Once the unknown-key cap is reached, further distinct unknown keys are dropped. Reusing child with std::move after reading its attributes is fine, because the attribute reads come first.

Tests should cover several things. A round trip of a model plus known values should come back unchanged. A file without the element must clear settings from a prior document. Unknown well-formed keys should be kept byte-for-byte, capped at the limit. Duplicates, invalid values and bad models should produce exactly one warning. A second CameraSettings element should survive as unknown, and an element left with only kept children should still be written. The fuzzer should assert that every value read has a known key and a valid value, that the model is valid, and that camera equality holds across the re-read.